Scaling a 96-DPI design length to the current DPI is written out separately in many places: MulDiv calls, a local Scaled helper, a lambda, a hand-rolled rounding formula. Windows also lack a handy way to scale a length or get their small-icon size at their own DPI. I want one consistent, rounded scaling used everywhere, and windows that can answer both questions directly.

Today the project scales design pixels to the current DPI in many separate ways. The menu drawing code uses ::MulDiv through a Scaled helper. The colour popup and the pixels-per-mm editor use MulDivRound. The colour-shot rules use a hand-written (designPixels * dpi + 48) / 96, and its comment says this rounds to the nearest pixel as MulDiv does. The modal-loop sizing and the control-row bounds call MulDiv inline. The code relies on all of these rounding the same way, but nothing enforces it. I'll put one shared ScaleToDpi(int, int) in util/Dpi.h and route every caller through it, casting UINT dpi to int where needed.

In the Window class I'll add Scale(px96), which scales by m_dpi through that same function, and SmallIconSize(), which asks GetSystemMetricsForDpi for SM_CXSMICON at m_dpi. ClientRect should defer to ClientRectOf from WindowRects.h so that the GetClientRect-to-Rect conversion lives in one place. A test should check that ScaleToDpi returns the unchanged value at 96 and rounds to the nearest pixel at DPIs that give fractions. It should also check that PlanShotPreview and ReferenceBarLayout still produce the same layouts as before.